Key events from the SDL backend carry only the layout-dependent key and the typed text. A form cannot tell which physical key was pressed, for example a letter key under a Greek layout, or whether a press is an auto-repeat. Practice answers by key need both to be reliable.

Today the SDL event translation fills the event's key through VirtualKey from keysym.sym, its shift state, and, on key down, its text from TakeTypedText. Both key and text follow the active layout. Under a non-Latin layout a letter key's sym may not map to 'A'..'Z' at all. Nothing in the event records key repeat either, so a held key looks like a stream of fresh answers. I want the key by its place: a PhysicalKey mapping from SDL_Scancode that returns the US capital letter or digit the key carries, and 0 otherwise.

Scancodes A..Z and 1..9 are contiguous, so offsets work. SDL_SCANCODE_0 comes after 9 and needs its own case. Everything else gives 0, which matches the documented meaning for "others". The event struct also gains physicalKey and repeat, and the translation sets repeat from e.key.repeat. TKeyPress carries both fields to forms. A test should pin down that A, Z, 1, 9 and 0 map correctly, that a non-alphanumeric scancode gives 0, and that repeat is passed through.